The Runeshift C->P and P->C buttons in the speaker export window overwrite the text pane with whatever the letter converter hands back. If the converter hangs, leaves an empty file or is missing, the pane can be wiped or garbled and the user is not told why. When a conversion fails, the pane should keep its text and the window should report the reason. The other translation windows need the same behaviour.

Today the speaker export window builds a local `convert` lambda. It calls `host_.convertLetters(text, toPolish)` and feeds the returned QString straight into `text_->setPlainText`. The host function has no way to signal failure. A converter run that times out or produces an empty file therefore comes back as some string, probably empty or wrong, and it replaces the user's text. The host contract changes to `bool(QString& text, bool toPolish, QString& error)`, where false means the text stays as it was and `error` explains why. So this window has to adopt that signature. The exporter windows that share the pattern change the same way.

I replace the lambda with a member `convertLetters(bool toPolish)`. It returns early if the host has no converter. Otherwise it copies the pane text, calls the host, and on failure shows the error through `setReport` without touching the pane. On success it calls `setPlainText` only when the text actually differs, so an unchanged result does not reset the editor and its undo history for nothing. The buttons are still enabled only when `host_.convertLetters` exists. A test should drive the buttons against a fake tool that converts, hangs, or empties its file. It should check that the pane converts correctly in the first case and stays unchanged in the others, with the window reporting why.